A child process forked while another thread of the parent is inside OpenSSL, for example in a handshake, can hang for ever or touch the parent's TLS state. The library should keep working in forked children: they should do their TLS work without the parent's OpenSSL state, and neither use nor free sessions or handles inherited from the parent.

Today the only fork counter lives privately in the handle pool's source file. It is an atomic bumped by a pthread_atfork child handler, and the pool uses it to abandon inherited handles. The share of TLS sessions is still used and cleaned up in a child, even though its sessions belong to the parent's OpenSSL context, whose locks a parent thread may have held at the fork. I am moving the count into ForkLocks as a public forks() so the pool, the share and a new per-child crypto context all read one counter instead of each keeping its own. I am also adding a CHILD_CRYPTO lock kind, ahead of SHARE_DATA, for that context.

ConnectionShare records the count when it is made. Its handle() then returns null once the count has changed, and its destructor skips curl_share_cleanup in that case. The pool gets a destructor that forgets inherited handles, and clear() does the same under its lock. The call path sets up the child context around the body, so a child's own OpenSSL work runs on it. Some locks stay outside the library's reach, such as OpenSSL's engine table lock and the C library's time-zone lock, so the fork test comment needs rewording and the test stays skipped under emulation. A test should check that a child's calls answer within their deadline and that the child never frees the parent's share.